The Connection frame's COM port list shows only bare numbers, so users cannot tell which adapter sits behind each one. Devices plugged in after startup never appear. Each entry should show its number and the device behind it, shortened to fit the narrow box. The list should be current whenever it is opened, without losing the selection.

Today `Combo1` is a plain `QComboBox`. The form test expects its current text to be just "1", so `run_.SetupPortList()` probably fills it with numbers only. `PortShortName(port)` exists, but off Windows each call for an unpinned port enumerates the system's serial ports again, and the list is never looked at after `Form_Load`. I am replacing it with `PortDevices(count)`, which numbers the ports once and returns one entry per number, empty where nothing is behind it. A pinned by-id path such as a `QUORVEL_COM1` adapter is far longer than the 105-pixel box. I will elide it in the middle, so the number and the "port0" tail both stay visible. An empty entry should leave just the number.

`QComboBox` has no signal that fires before its popup opens. So I am moving `Combo1` to a small subclass that overrides `showPopup` to re-read the devices and relabel items in place, and re-elides the text to the box width. In this header that means forward-declaring that class instead of `QComboBox` and changing only the member's type. The name `Combo1` and its object name stay, because the test and the handlers look it up by that name. `Form_Load` has to refresh the list once after the existing setup.

The tests should pin down several things:
- The item count stays 8.
- The current text starts with "1  usb-", contains "…" and ends with "port0".
- After `QUORVEL_COM6` is changed and the popup opens, item 5 reads "6  ttyUSB7" and the current index is still 5.
- The popup still opens below the box.